Our SMF tests spell out the 120 BPM tempo meta event as raw bytes in many places. The tempo value is written out by hand in the save tests, the load tests, the corpus test and several tool tests. Some files also carry their own variable-length helpers and their own header/chunk boilerplate. The repetition is hard to read and easy to get wrong, and the same fixture is written differently from file to file. I want these tests to build that common tempo event, and timed events generally, from one shared set of SMF builders. The bytes the tests produce and expect must not change.

Right now the save tests in this file write the tempo event as literal bytes inside the Cat and Smf1 fixtures. That is a delta byte of 0x00 followed by FF 51 03 07 A1 20. The pattern turns up four times here: in the format 0 file that carries ZQ chunks, both in the input and in the expected main chunk body, and in the SMPTE offset test, again in the input and the expected conductor body. The other test files repeat it too. One of them keeps a private SetUpVarLen and a kSetUpTempo120, and others build format 0 and format 1 files by hand from Header, Chunk and TimedTrack.

The shared smfbuild header already exists and is used by some tool tests. The cleanest fix is to lean on it. I want a named constant for the 120 BPM tempo event (kTempo120), a helper that puts a delta time in front of an event (At), a general Tempo(microseconds) builder, a VarLen, and the Format0/Format1 wrappers. In this file I only need the include of tests/SmfBuild.h and a switch from the literal tempo run to smfbuild::At(0, smfbuild::kTempo120).

I could instead add a local constant to SmfFixtures.h. That would just add another copy beside the one in smfbuild, which is the very drift I want gone, so the shared builder wins. A full rewrite of these fixtures in terms of TimedEvent is also possible, but here I'm only factoring out the tempo prefix. The rest of each event stream stays literal, because the round-trip assertions are about exact bytes and those should stay readable.

The main trap is byte order. At(0, …) has to emit the single 0x00 delta and then the six tempo bytes, exactly what the literal held. I then split the old initializer so the following events start with their own 0x00 delta in a second braced list inside Cat.

In the SMPTE test, Smf1 takes a list of per-track byte vectors, so the first track has to become a Cat of the At(…) piece and the rest of the literal. The FF 54 bytes and the text event after it must stay untouched. The expected bodies have to be rebuilt the same way, so each test still compares byte for byte. No new test is needed. The proof is that FormatZeroWithZqChunksRoundTripsAllThreeChunks and RestoresTheSmpteOffsetAtTheConductorsStart pass unchanged, along with the load, corpus, set-up and split tests that use the same helpers. For the odd-tick song, Tempo(500002), Tempo(500001) and Tempo(400000) should probably come out as the old 07 A1 22, 07 A1 21 and 06 1A 80 bytes. The test run will confirm that.